If SIGTERM or SIGINT reaches the program before its main window exists, the signal is lost. The watcher tries to close a window that is not there yet, and start-up then carries on as if nothing had happened, so the program keeps running. A termination request should never be dropped. Once start-up has made the window, it should be closed and the program should end just as after a click on the close button: exit code 0, one close, and the window's place saved. A test should cover this case.

Today the watcher thread calls gf_postMessage(g_mainWindow.load(), WM_CLOSE) as soon as sigtimedwait returns a signal. Nothing checks whether there is a window. Early in start-up g_mainWindow is still WindowHandle::None, so the post goes nowhere and nothing records that a signal came. The existing SigtermAndSigintPostClose test only covers the case where the window already exists.

My fix is to keep a pending flag. The watcher sets it first, then tries to deliver. Start-up also tries to deliver, right after posting MSG_START and before entering the message loop. Delivery does nothing unless the flag is set and there is a real window. Both threads can reach delivery for the same signal, so an exchange on the flag makes sure only one of them posts. If the post fails, the flag is set again. Setting the flag before looking for the window closes the race in which start-up creates the window while the watcher is looking. I prefer this to holding signals until the window exists, because the watcher already owns the signals. Start-up then needs only one extra call. start() also clears the flag so that an earlier run leaves nothing behind.

The new test must not rely on timing to see the signal consumed. I am adding a taken() counter to the watcher so the test can wait until the signal has been taken, and then assert that there is still no main window. After that it runs gf_programMain. That run only ends on a stop request, so a watchdog calls requestStop after 10000ms if the run has not returned. That keeps a lost signal from hanging the suite and shows up as "rescued". The test checks that no rescue happened, that the exit code is 0, that exactly one WM_CLOSE was posted, and that the saved file contains MAIN_WINDOW_X.

Both signal tests need to unblock SIGINT and SIGTERM afterwards, probably because the watcher blocks them for the thread that starts it. I am moving that unblocking into a small helper. Separately, SingleInstanceLock::acquire now returns an Outcome instead of a bool, so the child in the lock test compares the result with Outcome::Held. It no longer checks acquire() together with held().